Once a scene file has been loaded, the run forgets it. Nothing keeps which files were loaded as the scene, or their version, id system and object count, so later code and diagnostics cannot ask about them. The run should keep a list of the scene files it loaded, each with its path, version, id system and object count, in load order.

Today a SceneLoader parses a file and LoadSceneFile returns the root node, and that is the end of it. The loader knows its file version, id system and object count, and it stores its path in path_, but it offers no getter for the path. Once the loader goes away, that information is gone. I want a small value record holding path, version, idSystem and objectCount. The run appends one record per loaded scene and keeps them in a function-local static vector in the anonymous namespace, so it is built on first use and hidden behind a read-only accessor. I also need a GetPath getter on the loader.

I am keeping the recording as its own call on a loader and not doing it inside LoadSceneFile or Load. Not every load becomes the run's scene, and tests build loaders directly, so the caller should decide. Whether any code path should call it automatically still needs a look. The list only grows and has no lock, so recording probably has to stay on one thread. The test should load a two-object file with version 43 and idsystem 2, record it, and check that exactly one entry is appended. Because the list is shared across tests, it should compare against the size from before rather than expecting an empty list, then check each field of the new last entry.